In the soft-break class, the flag that records whether the document holds soft-break pieces is named `m_any`. The name reads as though it covered grouped lines too, yet `any()` returns it or'd with `m_grouped`. It should be renamed so each flag says what it stands for, with no change in behaviour.

Today `m_any` is set in `setPlainText` when any soft break was marked, raised in `split` when new starts appear, and cleared in `forget`. `hasPieces()` returns it directly, while `any()` returns `m_any || m_grouped`. `toText`, `toBox`, `index()` and the fast path in `text()` all test it. A reader who meets `any()` next to a member named `m_any` can easily think they mean the same thing. That makes the checks in `mapsOneToOne()` and `text()` harder to trust. The flag only ever tracks pieces, so I rename it to `m_pieces` to match `hasPieces()`.

I considered renaming `any()` or folding the two flags together. That would ripple into callers and change meaning, so I keep the public interface as it is and rename only the private member. This touches the header and every use in the implementation file. No logic changes, so the existing tests should pass as they are. At most, one test could check that `any()` is true for a grouped document without pieces while `hasPieces()` is false.